Tests that drive code paths which pop up the motion error box have no easy way to dismiss those boxes automatically or to check how many appeared. The connection-check tests need this to verify that a missing acknowledgement shows the error and ends the check.

The test support header already has ModalAnswers, an RAII holder that installs a ModalAnswerer callback through SetModalAnswerer and clears it on destruction. Each test that wants to close dialogs has to write its own lambda. For error boxes the new sequencer tests need the same thing every time: dismiss the box the way a user would, through its OK picture, and count how often that happens, so that a test can assert no box appears before the 500-tick limit and one appears after.

I'll add a small ErrorBoxesClosed helper that owns a ModalAnswers member. Its lambda increments a public count, casts the QDialog to TFahrMeldung, calls ImageOKClick and returns d->result(). Composing with ModalAnswers, not inheriting or copying it, keeps answerer cleanup in one place. The cast assumes every modal box in the test is a TFahrMeldung, so tests should only use this where that holds. The header needs the MotionMessageBox include for the type.